The help-page lookup and the other path and port rules quietly assume whichever operating system they were compiled on. That makes them impossible to exercise for Windows behaviour on a Unix build, or the reverse. The rules should instead be told the host system's facts explicitly, so tests can check either platform's behaviour.

Today QtHelpViewer::startPage builds a directory from either the application's own path or m_programDir. It hands that directory and m_installPrefix to tools::helpPageCandidates, then returns the first candidate that is an existing file. The candidate builder decides separators and layout by itself, which probably means a compile-time platform check hidden inside the tools code. The same is true of the chart text, the file chooser, the settings and transfer sessions, and the port opening, which is why all those call sites have to change together.

Rather than keep #ifdefs in every rule, I give the rule a facts value and have the Qt layer pass hostFacts(). The viewer then only adds the include and the extra first argument, and its search order and isFile check stay as they are. A test should pin that hostFacts() reports Qt's native separator, and that it equals windowsFacts() on Windows and unixFacts() elsewhere.